The main window still has no frequency bar in its "Frequency" group and no trigger panel across the Arm, Trigger and Mode groups, so those parts of the generator cannot be used. Both should be built into the window at start-up and wired to the same object master and settings as the other panels. Tests also need to reach them from the form.

Today TMainForm owns the settings, the device abstraction and the two channel wrappers. The object master has three listeners: the device abstraction and channel panels L and H. The wiring comment already lists a trigger panel after the channel panels, but nothing creates one. The "Frequency" group box is also left empty. I am adding a frequency bar and a trigger wrapper, and each gets its object master and settings set just like the channel wrappers. Forward declarations in the header keep includes out of it. The frequency bar is created inside its group box, and the Qt parent owns it, so the form keeps only a raw pointer to it. The trigger wrapper is not a widget. It builds controls across three groups, so it sits in a unique_ptr.

Teardown order matters. The destructor has to reset the trigger wrapper first, then the channel wrappers in reverse, then the device abstraction, so that things are torn down in the opposite order they were wired. The frequency bar is created first, before the device abstraction. I need to check that the wiring comment still matches this order. The form test should check both new parts against ObjMasterTarn1 and SettingsTarn1, and that the listener count goes up to five. It reaches them through the new accessors, FrequencyBarTarn1 and TriggerWrapperTarn1.